In the characteristics window, the employee list marks both the employees who already hold the selected characteristic and the employees the operator has picked. An operator who clicks a marked employee to take the characteristic away unmarks them instead. Removal then acts on whoever is still marked, and the confirmation names nobody. Removal should affect, and the question should name, only selected employees who actually hold the characteristic.

Today removeFromEmployees takes selectedEmployees() as it is and, after a generic confirmDeletion(), passes that list to mapping::removeCharacteristic. The list selection plays two roles: selecting a characteristic pre-selects its holders, and the operator's clicks change that selection. So with "Apprendista" on employees 5 and 9, a click on 9 deselects it, and removal goes on 5, which the operator never meant. The confirmation names nobody, so the mistake goes unnoticed. I'll intersect the selection with the holders from mapping::employeesWith, walking employeeCodes_ so names come out in list order. I'll ask a Yes/No question through the port that quotes the characteristic caption and lists exactly those names, and I'll warn instead of deleting when the intersection is empty. If reading the holders fails, I warn and stop.

The test reproduces the case: re-select the characteristic so rows 4 and 8 are marked, click row 8 to deselect it, answer No, then check that the question quotes "Apprendista", names row 4's employee but not row 8's, and that the characteristic still has two rows in MATRICE_DIPENDENTE_CARATTERISTICA.